The 64-bit key for an allocation point (code point key and class name id) is built by hand in more than one place. The same is true of the method-and-line pair key. If the layouts drift apart, caches and the shared maps stop agreeing on entries. Each layout should be defined once and used everywhere it is needed.

Right now getAllocPointRow packs codePointKey into the high 32 bits and classNameId into the low 32 bits with an inline expression. YNodeTree::getAllocPointCounter repeats that exact expression for its allocPointCounterCache. The comment above allocPoints is the only place that records the layout and its XOR hash. The method/line pair has the same problem. A private pairOf in the code point storage and an inline expression in YNodeTree::getCodePointKey both build line << 32 | method. Nothing ties the two copies together, so a change to one could quietly leave the other behind.

I'll put allocPointPair as an inline function in the header that declares getAllocPointRow, and codePointPair next to the other code point key helpers. Then I'll use both everywhere the key is built. The layout and hash comment moves onto each helper, and the map comments just point to it. A generic pair helper would lose the different field order: code point pairs put the line high, allocation pairs put the key high. So I keep two named helpers.

The uint32_t casts must stay so that negative ids do not sign-extend into the upper half. A test should check that a negative classNameId or line packs the same way as before, and that cache lookups and storage lookups produce the same key.